The border-spacing property accepts two values, but only the first one is used today, and it is applied between both columns and rows. A table styled `border-spacing: 6px 2px` gets 6px between its rows instead of 2px. It should lay out the way a browser does, and the computed text should show both values when they differ.

Right now the border-spacing longhand splits its value, accepts one or two components, parses only parts[0] as a non-negative length and stores that in the single float borderSpacing. That float stands for both directions. Any second component is checked for count and then dropped. The cause is that the style has no place to keep a vertical spacing. So I am adding borderSpacingV next to borderSpacing in ComputedStyle, with borderSpacing meaning the space between columns and borderSpacingV the space between rows.

For parsing I read parts.back() as the vertical value. With one component that is the same length as the horizontal one, so the one-value case needs no extra branch. COPY has to carry both fields so inheritance works. TEXT prints a single Px when the two are equal and both values otherwise, which keeps the old output for single values.

Table layout still has to use borderSpacingV for row gaps, and I need to check that. The test is a 2×2 table with `border-spacing: 6px 2px`. Cells should sit 6px apart across and 2px apart down, and the table should measure 34×38.